The link, log and scan tests each define their own numeric command codes: 7 for identify, 3 for a log page, 2 for the power configuration, 9 for the alarm condition, 11 for the settings upload begin, 22–24 for the event and pointer reads. One test even builds a request from a bare 24, and several write 0xFA where they mean "menu busy". These private copies can drift from the protocol definitions the production code uses, and they hide which command a case exercises. The tests should name commands and status bytes the way the protocol does, with no behaviour change.

At present the link-attempt test opens its anonymous namespace with five constexpr quint8 values, kIdentify, kPowerConfig, kLogPage, kAlarm and kUploadBegin. Each carries a short trailing comment saying how the simulated unit treats it: answered, not supported, waited for longer, a two-byte reply whose bytes must be equal, or a two-byte reply sent in handshake mode. The kCases table passes these to every block-mode and handshake case. The test body relies on kPowerConfig to skip setFixedPayload and on kIdentify for the follow-up exchange that checks the line is clean. The wire, log-step and log-scan tests repeat the same idea with their own kLogPage, kIdentify and kSensorEvents/kPowerEvents/kLogPointers, a literal 24 in RequestFrame, and Fault::status(0xFA).

The trouble is duplication. Each number is a second source of truth for a protocol fact, and the tests only pass because every copy happens to match the unit simulator and the link code. A reader of a case line sees kAlarm or kUploadBegin but cannot tell which protocol command that is. Where a bare 24 or 0xFA appears, there is no name to read at all.

I want the tests to use the protocol's own names: CmdIdentify, CmdReadLogPage, CmdReadPowerConfig, CmdSetAlarmCondition, CmdBeginSettingsUpload, CmdReadSensorEvents, CmdReadPowerEvents, CmdReadLogPointers, and StatusMenuBusy in place of 0xFA. I could keep the local constants and just initialise them from the protocol names. That would still leave an alias layer whose only added content is the behavioural comments, so I drop the aliases. I move what those comments said into the comment above the case table: the simulated unit does not support the power configuration, a log page is waited for longer, and the alarm condition and settings upload begin have two-byte replies whose bytes must be equal. The kSentinel constant stays, since it is test data rather than a command.

Before relying on the names I need to confirm they exist where these tests can see them and carry exactly the values the literals had: identify 7, log page 3, power config 2, alarm 9, upload begin 11, sensor events 22, power events 23, log pointers 24, and menu busy 0xFA. If any differs, the cases would silently test another command. I also need to check their types. The Case struct's command field, RequestFrame brace-initialisation, setFixedPayload, setFault, setHandler, arrivals and ReplyLength all take these values. If the names are a scoped enum or a wider integer, the brace initialisers would narrow or fail to compile. The `c.command != CmdReadPowerConfig` comparison has to keep its meaning. In the wire test, the RequestFrame initialiser for the every-byte-value case needs re-aligning once the first element is longer.

The same treatment goes through the other test files. In the wire test, kLogPage and kIdentify give way to the named commands. That file's comment about the log page being the longest reply, at 264 payload bytes plus the check byte, goes with the constant. The remaining code already says this through ReplyLength(CmdReadLogPage). In the log-step and log-scan tests, the pointer, event and page constants go, along with the one defined inside a test body. The 0xFA faults become StatusMenuBusy, and the assertions that expect LinkMenuBusy or LinkInMenu are left as they are.

Nothing in the expected results changes. Every case keeps its result, its pauses and its attempt count, so the existing suite is the check. It should pass unchanged in both block and handshake mode, and the follow-up CmdIdentify exchange should still return LinkOk. If any named value were wrong, the power-config, log-page timing and two-byte-reply cases are the ones most likely to show it.